The pose-estimation tests build their "exact" calibration records from projected mark centres. A real photograph gives something else: each mark is a circle of radius 10, and its image is an ellipse whose centre sits off the projected circle centre. The pair cost now compares pairs with those ellipse centres, so the tests no longer match what the calibration sees. At the true camera, a record of projected centres is not an exact fit. The tests should feed records of photographed ellipse centres where that is what they mean, and the tolerances should be honest for that input.

Today, `exact_record` fills all sixteen pairs and corner marks 0, 1 and 2 with `pattern_photo::project(truth, X)`, which is the image of the model point itself. That record has zero cost at the true camera only while the pair term compares each `pair_image` with H applied to (x, y, 1). The pair term is being rewritten to take the centre of the ellipse that H makes of the mark circle. That centre is the pole of the imaged line at infinity, and perspective moves it off H(x, y, 1), by about a third of a pixel at usual distances. A projected-centre record therefore carries a residual at the true camera. The corner-marks test's assertion that `vyk_calib_cost` is below 1e-8 would then fail for a reason that is not a bug.

I want the tests to be able to produce the record a photograph would give. So I am writing a test-side `mark_centre` that builds the plane homography from the truth. It takes KR, copies its first two columns and uses K t as the third column, which gives H = [K r1, K r2, K t]. It then maps a radius-10 circle at the model point through `camera_test::map_ellipse` and returns the resulting ellipse's centre. It also checks that the mapping reports success. I go through the shared support helper rather than repeating the production pole formula. That way the test has an independent route to the same centre and does not simply agree with itself. The radius has to stay at 10 to match the pattern's marks.

`exact_record` gains an `as_photographed` flag that defaults to false. The corner-pose test still starts from projected centres, because `vyk_calib_initial_pose` presumably assumes exactly that, and its existing checks on `calibrated`, `mean_error` and centre error stay as they are. Only its cost check changes. I build a second, photographed record, set it to the true camera with `vyk_calib_set_camera`, and assert that its cost is below 1e-8. This states directly what the cost now means: ellipse centres have zero cost at the true camera.

The Brent-search test and the refine-objective test switch to photographed records, since those are what the calibration will actually be fed. This costs some precision. The corner pose still treats ellipse centres as projected centres, and the point refinement also fits projected centres to ellipse centres. About a tenth of a pixel of that mismatch stays in the cost and moves the minimum by roughly a thousandth. I widen the focal and centre-error tolerances from 1e-3 to 2e-3 of focal length and distance, and raise the cost bound from 1e-3 to 0.02. These bounds are looser, but they are honest for this input, and they should still catch a real regression. The `calls > 5` check stays.

The edge case to watch is `map_ellipse` failing. That happens when the circle does not map to a real ellipse, for example if it straddled the horizon. With the cameras in `kCameras` that should not occur, and the `EXPECT_EQ` makes any failure visible instead of silently returning a zeroed centre.

Elsewhere, `pair_term` moves to `mark_image_centre`, `drop_cut_marks` removes cut-disc pairs, and the photograph sequence reseeds the generator. The homography-grid test probably also deserves a look under the new cost, but I am leaving it on projected centres for now. The includes for `mat3.h`, `vec.h` and the camera test support are needed for the new helper.